Zstandard (.zst) and lzip (.lz) archives can't be opened today. A file with either compressor is neither recognised by its type name nor listed as an archive. Short names such as .tgz and .txz are also missing from the archive extension list. Users with .tar.zst and .tar.lz files, which are now common, should be able to open and browse them like .tar.gz.

FormatFromTypeName maps lowercase type names to format handlers. It covers gz, xz, z, tar and many disk images, but it has no entries for zstd or lzip. So when content detection reports "Zstd" or "Lzip" (the detector is gaining those signatures), the name resolves to nullptr and the file isn't treated as an archive. ArchiveExtensionList also stops at 41 entries. It leaves out .zst and .lz, and even .tgz and .txz, which already have extension rows elsewhere. Files with those extensions are therefore probably not offered as archives wherever that list is consulted.

I'll add "zstd" → Zstd and "lzip" → Lzip to the type-name table, keyed in lowercase like the rest since the lookup lowercases its input. I'll add .tgz, .txz, .zst and .lz to the extension list, which brings it to 45 entries. Lzip is not a real library handler: it has a placeholder id, and a separate stream reader handles it. Mapping the name to it is still right, because the listing code checks the format before opening. .tzst and .tlz get extension rows elsewhere, but I'm not adding them to this list. The tests should pin the list size at 45 with the four new entries present and case still mattering. They should also check that .tar.zst and .tar.lz fixtures detect by content as Zstd and Lzip.